When the paper template is flattened into a bitmap, its lines land on different pixel rows and columns than when the same template is drawn on the display. Pixels whose centres lie exactly on a line edge are decided differently. Exported or flattened pages should match the on-screen template pixel for pixel.

`_flatten_paper_template` clears the target to the document background, then sets a transform that translates by exactly (-x, -y). It then draws the template with `template_draw`, presumably through the software rasteriser into a memory bitmap. Template lines whose edges fall on half-integer coordinates put pixel centres exactly on an edge. The device treats such a pixel as inside the shape when the edge is the shape's left or bottom one. The software path decides the other way, so the flattened lines end up one row or column off from the screen.

Changing the rasteriser's fill rule is not in reach. Instead I nudge the whole template by 1/1024 of a pixel left and down, so no centre sits exactly on an edge and both paths agree. 1/1024 is a power of two, so adding it to integer offsets stays exact in floats up to 16384. A test should flatten a template with lines aligned to half-integer coordinates and compare it against the device render. That check should also cover a large x/y offset.